Each `rmnra` subcommand parses its own arguments today. Every run function takes the raw argument vector and picks out --strict, --mes/--exercicio, --lista and the report files by hand. That means refusals differ from one subcommand to another. For example, `settings` checks that it got no arguments, while `prepare` checks the month only after doing its own scan.

Wanted: each subcommand declares in the command table what it accepts, and one place reads and refuses arguments in the same way for all of them. Wrong arguments should always end in "Uso: " plus the usage line and status 2. A run should only get valid input, so that nothing is read or stored before a bad month is refused. The command table should also stop depending on the window class.

Right now `Subcommand` carries five Accepted/Refused enums: ReportFiles, DetailOption, MonthOption, StrictOption and ListOption. `SubcommandRun` receives a `std::vector<std::string>`, so every run has to interpret those flags itself. `runReview` looks for "--strict" with `std::find` and erases it. `runPrepare` calls `takeMonthOptions` and `checkMonthOptions` and prints its own refusal. `runSettings` rejects any argument with `printUsageOf`. The enums only tell each run whether it may look for a flag; they do not say how the flag is read. Adding an option means another enum plus hand-written scanning in several places, and the run functions can drift apart.

I want the header to describe what a subcommand accepts as data, and one parser to turn the arguments into a single result. `Subcommand` gets three things. The first is `cli::Options options`, a bit set, since the table combines values like `Option::User | Option::List | Option::Month | Option::ReportFiles`. The second is `cli::Operand operand` for positional arguments such as `encode`'s text or `create-suite`'s folder. The third is `cli::Repeats repeats` for whether a repeated flag is refused or the last one wins. That covers `--user`, `--demo` and the operands, which the old enums never described at all. `SubcommandRun` then takes `const cli::CommandOptions&`, so the header includes `cli/CommandOptions.h`.

I could have kept the vector and added a shared helper that each run calls. That would still let a run skip the helper or read extra arguments itself. Changing the signature makes going through the parser the only path.

Separately, `CommandSpec` holds a pointer to a member of `ui::FormRelatAdministrativo`. That forces the forward declaration here, and the table file includes the window header. I am dropping the pointer and keeping `handlerName`. The window will look up its handler by the command's id. The comment should say that, and the table entries lose their `.handler` fields. That code on the window side still needs writing and checking.

Edge cases:
- `prepare` declares `Repeats::LastWins`, so a repeated `--lista` or `--mes` must keep the last value. Refused repeats elsewhere must end with the usage message.
- A month or year refused by the parser must stop before anything is read or stored. `runPrepare` then takes `a.month` and `a.monthChoice` from `BookCommandArgs`, which `runBookCommand` has to fill.
- `review` keeps exit status 3 under `options.strict` when findings exist.
- `settings` with any argument must still be refused, now by the parser.
- `encode` with no text must still work, since its operand is optional in the usage line.

Tests should cover:
- an unknown flag and an undeclared option on each subcommand, giving "Uso: " plus that subcommand's usage line and status 2;
- repeats handled as declared;
- a bad month giving no stored data;
- `--strict` giving status 3.